Each wizard step widget (general settings, RSS feeds, links & form, build pages) builds its own Start Over / Previous / Next buttons at the bottom of the panel. Each step also wires those buttons itself and declares its own nextStep/previousStep signals and settings methods. The RSS feeds step is one copy of this boilerplate. The steps should share one common base, so the host can treat them uniformly and the navigation row behaves the same everywhere. The buttons should keep their names, captions and positions.

Today TRssFeedsStep derives straight from QWidget. In its constructor it creates btnClear2, btnPrevious2 and btnSave2 with PlaceButton at y 320, with x positions 16, 112 and 256 and widths 91, 139 and 145. It connects them to StartOver (through Guarded), to its own previousStep signal and to its own nextStep signal. The header declares those signals, keeps the three buttons as members, and has non-virtual StartOver, TakeSettings and PutSettings. The other step classes repeat the same pattern with only the names, captions and geometry changed. The general settings step has no Previous button, and the build pages step replaces Next with its own save and build buttons.

I'll move this into a TWizardStep base class. It owns the nextStep/previousStep signals and virtual StartOver, TakeSettings and PutSettings. TLinksFormStep also overrides Reset, so probably Reset is virtual there too. The base provides a PlaceNavigationRow helper. It takes a Start Over entry, an optional Previous and an optional Next, each as name, caption, x and width. The y of 320 is fixed inside the helper. The helper makes the connections, so the step no longer keeps button members or connects anything itself. I prefer optional slots to a variadic or per-step override because the missing-button cases already exist, and std::nullopt states them plainly.

The RSS step then switches its base, marks its three methods override, and includes app/TWizardStep.h in place of QWidget and ProjectSettings. The object names btnClear2/btnPrevious2/btnSave2 have to stay the same, in case tests or styling look them up. Any place that connected to TRssFeedsStep::nextStep needs a look, since the signal now belongs to the base. A test should find each button by object name and check its geometry. It should also check that clicking it calls StartOver or emits the matching signal.